The command-line restore currently starts even when another restore is already running against the same program folder. The second run can clear ZORVARST underneath the first. The command-line run should refuse to start in that case. It should write the same "already started" text that the daily log uses, exit with code 1, and report a lock file that cannot be opened as its own failure, not as "running".

RunRestoreCommand sets up the wait and its time limit, then opens the DailyLog. After that it goes straight into building the RestoreRequest. Nothing stops a second process with the same program folder from doing the same thing at the same time. The header notes the danger: a second restore would clear ZORVARST under the first. So the command path needs the program folder's instance lock. The comment says the window holds that lock for the life of the process, and the command path should hold it the same way. I declare the lock as a const local right after the log exists. It then lives until the function returns, and the refusal can be logged.

I put the decision in a small free function, RestoreLockRefusal, that takes the lock and the log. The window can then share it, and tests can call it without running the whole command. I switch on all three LockState values. Acquired gives nullopt. Busy writes kRestoreRunningText to the daily log and returns it. Failed writes the lock's FailureText with WriteForced, so the cause is recorded even when the normal daily-log write might not be. It returns that text, so an open failure is never reported as a running restore. The caller prints the refusal to env.err and returns 1. The header now includes DailyLog.h and InstanceLock.h, so the direct DailyLog include here is no longer needed. Tests should pin down each state's return value and log write, and that a second command run with the lock held exits with 1.